The test desktop can only offer a browser that works or a path to a program that does not exist. Once pages open through the desktop's own launcher, a missing program no longer counts as a registered browser, so tests need one that exists but cannot start.

Today the fake desktop points the XDG variables into a temporary home and writes one script, fakebrowser, which logs its arguments. The "cannot start" tests register a path to a file that is not there. With GLib choosing the default application, a program that is not installed is probably not offered as an association at all. So such a test would only check the "no association" path, never the launcher failing after the start.

I'll write a second executable script, brokenbrowser, whose shebang names an interpreter that does not exist, and expose its path next to fakeBrowser(). The file is present and executable, so GLib should find it and hand it to its launcher, but the exec fails there. A file without the executable bit would be the obvious alternative, but the lookup would probably skip it, which brings back the same "not installed" case. I also need to record in the header that GLib reads the XDG folders once per process. Any test that builds more than one desktop has to run each case in its own process. The tests should then check that the failure message appears exactly once, a moment after the click, and that a receiver gone by then hears nothing.